In the courtyard, the pear tree is a single front picture drawn over everything around it. When a player walks just south of the tree, its lower crown is painted over them and their speech bubble. The cells under the crown are also partly walkable, so a player can stand where the crown and the player overlap and be half-hidden. I want the tree to hide only people who are behind it. Anyone standing in front of it should stay fully visible, and nobody should be able to stand where the crown would cut through them.

Today drawPearTree builds a 48 by 56 picture: the crown plus the pale part of the trunk, with the rest of the trunk painted into the room by paintTrunk. drawCourtyard saves the whole tree as pear_tree.png, which is the front picture layered over the players. In the layout, 'T' is the trunk and is solid. 'c', the crown cell beside it, has solidity 0, and the cells above the trunk are plain floor. A player can therefore walk up to the trunk from the south, or step into the crown cells, and the whole 56 pixels of the tree are drawn on top of them.

The cause is that one picture does two jobs. Its upper rows should cover someone walking behind the tree. Its lower rows sit at a height where a player standing in front of the tree is drawn, and those rows should lie under that player. I plan to cut the tree at a fixed row, crownFrontRows = 24, chosen as the highest point a player standing south of the tree reaches, bubble included. A helper, pearTreeRows(first, last), copies a band of rows from drawPearTree into a canvas of the full tree size. Rows 0 to 23 become pear_tree.png. Rows 24 to the bottom are blitted into the room image at (3 * cellSize, 6 * cellSize - 56), so the tree's bottom edge rests on the trunk's cell. Keeping both bands at full size means the front picture keeps its old dimensions and anchor. Whatever places it should not need to change, though that placement still needs a look to confirm it matches the blit offset.

Splitting alone is not enough. A player standing inside the crown cells, or right beside the trunk, would still cross the cut line and be sliced by it. So I make the ground under the crown solid all around the trunk. 'c' becomes solid, and a new legend character 'C' with solidity 1 fills columns 3 to 5 in the row above the trunk and column 5 in the trunk's row. The legend string and the solidity table both grow by one entry, and I update the comment above them to explain why.

The alternative the code suggests is to keep one front picture and only widen the solid area. That would still draw the lower crown over players south of the tree, so it does not fix the complaint. I also move drawPearTree's description above the function and drop the note that the trunk lives only in the room picture, since now part of the tree does too. checkRoomGrid compares the layout against the room's data files, and those probably have to be updated with the new solid cells.

A test should check three things. The two bands together reproduce drawPearTree pixel for pixel. pear_tree.png has nothing drawn at or below row 24. The cells marked 'C' and 'c' are reported as fully solid.